Operators use the footage API to list recordings, file a request for a vehicle's footage, read its manifest and download the export. None of this is checked against the audit trail at /api/v1/audit. Every such step should be recorded there under the operator's role, naming the affected vehicle or request. The create entry should carry the stated reason, and the export entry should say how many recordings and bytes went out. Repeated or narrower listings of the same vehicle should not flood the trail. This matters because footage release has to be accountable after the fact.

The end-to-end test in FootageApiE2eTest already creates a request through the API while the vehicle is away. It waits until the footage is fetched and stored, checks its SHA-256, reads the manifest and downloads the zip. It then compares the manifest inside the zip with the served one. It never lists recordings and never looks at the audit trail, so nothing pins down that the API's actions are logged, or logged the right way.

I want the test to do the listings an operator would do first: all recordings, those of BUS-0412, and those of BUS-0412 on channel 1. The catalogue ingests the last stored rows only in its next batch. So I poll the unfiltered list with WaitFor for up to 10 seconds until it holds 5 rows, the fifth to eighth plus the requested one. Then I expect the vehicle and vehicle-plus-channel queries each to return 5. The polling means the unfiltered list may be called many times. The channel query differs from the vehicle query only in channel.

After the export, I read /api/v1/audit?limit=500 and collect action and object pairs into a multiset. I expect exactly one recordings.list with an empty object, one recordings.list for BUS-0412, and one each of request.create, request.manifest and request.export for the request id. Using a multiset rather than a set makes duplicates fail the test. The audit side therefore probably has to fold a repeat of the same action on the same object into one entry, and record a channel-filtered listing under the vehicle alone. Otherwise the polling and the channel query would each add rows. Every entry must carry role "operator". The create detail must contain the reason text "collision report 77". The export detail must read exactly "1 recordings, N bytes", where N is the size of the zip the test received.

On the server side, the handlers for listing, creating, manifest and export probably need to write these entries with the caller's role. That includes the folding of repeats and the vehicle-only object for filtered lists. I still need to look at how the audit store and the role lookup are wired before I touch them. The test also needs <set> for the multiset.